The test AWritableLogInAFolderThatIsNotIsSavedInPlace fails when run as root from a checkout nested under a private folder, such as one made by mktemp -d with mode 0700. It switches to nobody, who cannot reach the binary there. The test should skip with a clear reason instead of failing.

When the suite runs as root, the test sets plainUser and hands the temporary home over to nobody with lchown, so the program can run as him. The test assumes nobody can reach BRUNOVELT_EXE. That fails when any folder above the build tree lacks the execute bit for others. A checkout inside a mktemp -d folder is the usual case. The program then fails to start, and the failure has nothing to do with log handling.

Moving the build is not something the test can do, so I will check reachability up front and call GTEST_SKIP naming the blocking folder. I walk from the executable's parent up with parent_path, stat each folder and test S_IXOTH. I stop at root_path, because parent_path of root returns root again and the loop would never end. A folder that stat cannot read is not counted against us. This covers the other-permission bit only, not group or ACLs, which is probably enough for nobody.